Several backup tests each repeat the same dozen lines to set up the sample data set. They create the program and data folders in a temp folder, write the data set, point the global state at it, pin today's date and load it. This duplication makes the tests noisy and easy to get subtly wrong. Each test should set up and load this standard data set in one step.

The test helper header already knows how to write the small data set into a folder with datensatzSchreiben. Every backup test still does the rest by hand. Each one builds prg/ and Daten_Z26_4a/ under the temp path, runs mkpath on the program folder, and sets PrgPfad, BasisPfad and DatPfad on a VlGlobal. It also fixes Heute with a lambda and asserts that LadeDaten returns LadeErgebnis::Geladen. I'm adding a helper, datensatzLaden(g, basis, heute), to the same header. It does exactly those steps and returns false if any step fails: mkpath, the write, or a load result other than Geladen. That lets callers wrap it in ASSERT_TRUE and stream the last dialog message. It returns a bool instead of asserting inside, because the header has no gtest dependency and a bool keeps it usable outside ASSERT contexts. BasisPfad is set equal to PrgPfad, as the tests did before.

The header now needs VlGlobal.h, dienste/LadeDaten.h and QDate. Callers read the folder back from g.DatPfad. One ordering change matters: extra files such as the RTF notes are now written after loading rather than before. I need to confirm the backup tests don't depend on LadeDaten seeing those files. Two tests switch to the helper. Both should keep asserting the same backup behaviour.